In the PDF of the check report, the beam scheme is placed as the raster picture scheme.jpg read from the report folder. Every formula, by contrast, is drawn as vectors. The scheme therefore comes out soft or blocky when the PDF is zoomed or printed, and its labels cannot be selected or searched. The scheme in the PDF should be drawn as sharp vectors and text. It should keep the size the picture has in the report, so the page layout does not change. The browser report should keep using scheme.jpg as before.

When ReportPdf builds a PDF today, it loads the report's HTML into a QTextDocument and calls PlacePictures. That function walks every image fragment. Names of the form f<k>.bmp that FormulaObjects knows are turned into custom text objects of type kFormulaObject and drawn as vectors. Every other image name, including scheme.jpg, is read through THeldReport and put into the document as a raster resource. The scheme is exactly such a picture, and it is the largest drawing on the page.

The report now carries a Drawing for the scheme in CheckReport::Scheme, the same description the JPEG is drawn from. It is meant to be shown at kReportSchemeScale times its size. So the data needed for a vector rendering is already at hand. What is missing is a way to paint a Drawing with an arbitrary QPainter. Today PaintDrawing fills a QImage and paints into it. I'm splitting out PaintDrawingOn. It saves the painter, sets antialiasing, fills the background rectangle in drawing coordinates, visits the items, and restores. PaintDrawing then just wraps it. With that in place, a PDF painter gets real paths and text.

Following the pattern the formulas already use, I add a second text object handler, SchemeObject, registered under a new object type, kSchemeObject, which is UserObject + 2. Its intrinsicSize is the drawing's width and height times kReportSchemeScale. That matches the pixel size the JPEG has, so the layout, which runs at 96 dpi, places it exactly where the image was. drawObject translates to the rect's top-left, scales by kReportSchemeScale, and calls PaintDrawingOn between save and restore. The handler holds a reference to the Drawing. That is fine because it lives on the stack in ReportPdf alongside report, and the document is used only within that function. I considered rasterising at a higher resolution instead. That still stays raster, though, and it would make the file bigger. Reusing the object mechanism keeps one approach for everything drawn into the text.

In PlacePictures, I pass the scheme object in and collect the positions of fragments named kSchemePictureName. As with formulas, each fragment position is collected, since a fragment can span several identical image characters. I also do this only when scheme.Has() is true, meaning the width and height are both positive. An empty Drawing, as from a report with no scheme drawing, then falls back to reading scheme.jpg as before, instead of producing a zero-size object. The formula check comes first, so the order of the branches keeps f<k>.bmp handling unchanged. The scheme positions get a QTextCharFormat with objectType kSchemeObject through the same cursor pass. Because a scheme with a drawing is never added to the pictures list, its file is no longer read for the PDF.

Other parts follow from this. drawing_painter.h declares PaintDrawingOn with a forward-declared QPainter. The PDF source includes that header and report/scheme_picture.h for the scale and the picture name. Since SchemeObject uses Q_OBJECT, it needs moc in this file the same way FormulaObjects does.

For tests, I want to check that a report's PDF no longer embeds the scheme as an image and does contain its text labels. I also want the placed object's size to equal the Drawing's size times kReportSchemeScale. An empty Drawing should still yield the JPEG path. The window tests that compare scheme.jpg against the drawing rendered at kReportSchemeScale should keep passing, since PaintDrawing's output should be unchanged.